Message IDs for UI texts are declared as local constants in many dialogs and helpers, with overlapping and inconsistent names for the same strings. The mail recipient selection should report a missing mail component and a failed address book logon using the project-wide names, so each message is defined once and every caller shows the same text for the same failure.

Today CMailRecipientSelection::Select shows an error in two situations. The first is when the CMailLibrary at m_strLibraryPath fails to load. The second is when logon does not return SENDMAIL_OK, where it picks between IDS_MAIL_LIBRARY_MISSING and IDS_MAIL_LOGON_FAILED depending on whether the result is MAIL_LIBRARY_MISSING. Elsewhere, for example in the channel result code, the same kinds of failures carry other local names, such as IDS_COMPONENT_MISSING and IDS_MAIL_LOGON_FAILED. Those files are moving to one shared ID header. Keeping a separate vocabulary here would leave the same texts with more than one set of names.

I am switching this file to the shared names: IDS_COMPONENT_MISSING for both "library missing" paths, and IDS_ADDRESS_BOOK_LOGON_FAILED for a failed logon. I am not adding aliases for the old names. I still need to check that the strings behind the shared IDs read the way users expect in this dialog. The control flow stays as it is: SendMailLogoff still runs before the error, and the function still returns false. A test should trigger each of the three failure paths and check which message text appears.